The control panel lets me save the camera's settings to a file and apply such a file, but I cannot see how a saved file differs from what the camera holds now. I want a "Compare with File…" action beside Save and Apply that shows the differences. That way I can check a camera against a known setup before applying anything.

The ControlPanel header now declares two buttons above the tabs, m_saveSettings and m_applySettings, with accessors for each, and its comment describes only those two. SettingsTransfer already reads settings files, and it re-reads every page when it saves. So comparing can reuse that work: read the chosen file, reload all pages, and open a dialog that lists the differences. I want a third button, m_compare, placed between Save and Apply in the same row. It gets a compareButton() accessor so tests can click it the way they click the other two. Like the others it must not be auto-default, and its click should wait on whenIdle so it never runs in the middle of an exchange.

The header comment needs updating to name all three actions. In SettingsTransfer I need a compare() entry point, a testable compareWith(path), and a file-chooser hook. Tests should check two things. First, that a file that is not a settings file gives a message and no dialog. Second, that a valid file reloads the pages and opens a dialog owned by the panel.